On first start the main window opens with an empty layout list, so a newcomer has nothing to look at until they build a layout by hand. The demo jacket, the built-in jacket template filled with a sample disc and songs, can only be produced through the command-line `demo` command. The first start of the window should open with that same demo jacket already loaded, so new users immediately see a working layout.

Right now the command-line demo code holds everything that makes the demo jacket. In an anonymous namespace it has `demoDisc()` (album title, subtitles, performer, disc id, release year), `demoSongs(count)` (six fixed Japanese titles, then "小品 第N番" past the sixth, with playing times from `FormatPlayingTime(150 + (i * 47) % 140)`) and `kDefaultDemoSongs = 6`. It also exports `demoJacketLines(int songCount)`, declared in the CLI header, which fills `builtInLabelTemplate()` through `labelLayoutLines`. The window can't sensibly reach into the CLI layer for this. So the demo data and `demoJacketLines` move down into the cdlist layer next to the template and layout code, and both the CLI and the window use them from there. Duplicating the demo disc in the window would let the two demos drift apart.

After the move, the only cdlist headers this file needs are the new demo-jacket header and `TrackRow.h`, which is probably still used for the song-count bound (1 to 25) when `--songs` is parsed. The declaration comes out of the CLI header. I still need to check that `demoCommand` gets its default of six songs from the new home now that the local constant is gone. The first-start path in the main window also has to load these lines into the list and write them into the newly created INI file.

The main-window test should pin down several things. First start still reports creating the INI file, and that file now begins with the General section followed by a ListView section. The list holds the jacket template's 17 rows plus one row per demo song, 23 in all, and the row texts match the demo jacket. Existing CLI demo tests should pass unchanged.